The session-end tests check several cases inside one test body by looping over a table, on one shared fixture. State carries over from case to case: the cancelled-end test has to reset the clock and deactivate the termination by hand between iterations, and a failure shows up only as a tagged assertion inside one big test. The tests also still read the terminating flag and the timer state through routes the engine is moving away from, and they pull their fakes from the UI test folder. Each case should run as its own named test on a fresh fixture, written against the engine's current interface.

Three of the tests in this file run a table of cases in a for loop on a single SessionEnd fixture. The uncancellable-request test only clears the journal between cases. Whatever the watch or the wait alarm kept from the previous case goes into the next one. The cancelled-end test does more. It sets the clock back to 12:00 on 15 June 2026 and, if a termination is still activated, clears state.bTerminating and calls termination.deactivate() before the next case. That reset code exists only because the cases share a fixture. It also duplicates fixture setup and has to keep pace with the engine. When a case fails, gtest reports one failed test and the case is identified only by the name streamed after each assertion.

I turn two of those tables into value-parameterized suites. Each case becomes its own instance of a small class that derives from SessionEnd and WithParamInterface, so it gets a fresh fixture and its own entry in the output. The manual reset in the cancelled-end body goes away, and the early exit for the "not activated again" case becomes a return. I keep the cancellable-notice test as a loop. It stays a TEST_F for now, and only its terminating check changes.

The engine interface is moving. The other call sites now use clockTimerActive() instead of schedule().clockActive() and call deactivate(std::nullopt). So in this file I ask termination.isTerminating() instead of reading state.bTerminating, and termination.terminationTimerActive() instead of schedule().terminationActive(). The fakes include moves from the UI test folder to support/fakes.h, which probably holds the shared fakes now. I need to confirm it still provides every fake this fixture uses.

Parameter names are the main edge case. gtest accepts only non-empty, unique names made of letters, digits and underscores. The uncancellable cases are already plain words apart from "systemd-logind", which I shorten to "logind", so their name generator can return the name as it is. The cancelled-end names have spaces and a comma. For those I replace every character that isn't alphanumeric with an underscore. The casts to unsigned char keep std::isalnum defined for any byte, and that needs <cctype>. "forbidden, no warning" becomes "forbidden__no_warning", and the four results stay distinct. I keep the c.name tags on the cancelled-end assertions. They cost nothing and still read well in the messages.

Dropping the per-case clock reset assumes the fixture starts the clock at 12:00 on 15 June 2026. The expected moment, 12:10:20 plus the case's minutes, and the expected Minute of 10 plus those minutes both depend on that start together with the 20.5 seconds the test advances. I need to check the fixture setup or the terminate() helper to make sure the starting time really comes from there and isn't something the old loop supplied. Otherwise every cancelled-end case would fail on the moment.

What the tests should pin down stays the same as before, just per case. An uncancellable request (logind, forced, refused) writes exitRequested, leaves the watch idle and arms no wait alarm. A cancelled end reactivates exactly when deactivation is forbidden or password-protected. If it doesn't reactivate, no termination timer runs. If it does, it keeps the type, Deactivation and password flag, gets the new moment, shows the warning only when one is configured, and sends the session-exit request again when that moment's tick comes, waiting with termination in progress.